Printing from the report preview can only be reached through the print dialog, so it cannot be checked without a person at the screen. Nothing confirms that a long report which is still being laid out in the background really prints every page. The aim is a way to print the whole previewed report on a printer that is already set up, such as a PDF file. That would let a test, and the benchmark, confirm that all pages come out and that the preview stays where it was.

ReportPreview::print() opens the print dialog and returns if the user does not accept it. After that, in the same function, it lays the report out to the end, because the footers need the page count, and then hands the document to printservice::print with a progress window that can cancel either step. Because the dialog and the work share one function, a test cannot supply its own QPrinter. I will split the part that follows the dialog into a public printTo(QPrinter &) and have print() call it once the dialog is accepted. The header needs a forward declaration of QPrinter. The `why` result from printservice::print is probably declared higher up in print() today, so in printTo I declare it where it is assigned. Other uses may still need a look.

The test document used by the preview tests has a paint() that does nothing, so a PDF made from it would show nothing. I will make it paint for real. It opens one QPainter on the device and, for each page, calls newPage() before every page after the first, sets the window to pageSize(), calls paintPage, and stops if the progress callback returns false. That matches how a real document is expected to drive a paged device.

The test builds a 120-page SlowDocument that is only partly laid out when shown and prints it to a high-resolution PDF in a temporary directory. It checks that the document is complete afterwards, so the rest was laid out first. It checks that the status still reads "Page 1 of 120", so printing did not move the preview. It counts page objects in the PDF and expects exactly 120. The count uses a pattern on "/Type /Page" that excludes "/Pages", since that is the tree node and not a page.